Every repaint of a themed item that has an image with effects (faded, greyed, plain on a dark background) builds that image from scratch: it draws the list image over a key colour, may stretch it, applies the effect and blends it. Toolbars and menus repaint often, so this costs time. Repainting an unchanged image should cost about one blend of ready pixels. The result must stay correct when the image list changes or is freed, and when the skin is reinitialised.

Today DrawListImage takes an HIMAGELIST. It checks the index and visibility. When there are no effects and the size matches, it calls ImageList_Draw. Otherwise it copies the target's background into a shared DIB, draws the image over ImageKeyPixel, stretches it with COLORONCOLOR if needed, and applies the effects, all on every call. The Plain, Faded and Greyed wrappers pass the raw handle. A raw handle cannot say when the list's images change or when the list is destroyed, so nothing can be kept safely. I'm changing these entry points to take TCustomImageList*. Its change and free notifications probably let me drop kept images at the right time. The HIMAGELIST overload stays as the uncached path. I'll split the current body into a target check, ImageTarget, and a builder, WithEffects, that returns finished straight-alpha pixels. A kept image marked ClearOrOpaque needs no background and goes out in one AlphaBlend. Partly translucent images still need the background path. An image with no pixels is drawn the slow way.

DrawListImageNormal also keeps the list's own Draw for enabled images whose pixels are fully opaque or clear. Disabled ones still go through images->Draw. The theme's DrawImageForState must switch to these calls. InitSkinUtils and DoneSkinUtils must forget kept images. The tests need a real TImageList. A test should check that repeated draws give identical pixels and that FinishedListImageCount grows, then drops when the list is freed or changed.